When a conversion fails, orven-cli only gives the generic save-file warning. It never says which file was at fault or why, such as a missing or unreadable path or running out of memory. Failures should report the path and the system's reason. Converting a file onto standard output that points back at the same file must still work.

Today RunCreateHtml opens its own files. It calls ReadInputBeforeWriting to maybe slurp the input early, builds an OutputLineWriter from the options, and opens the input by path only after the opening pieces are written. RunBody catches every exception and collapses it to nullopt, so the file and errno are lost. On the CLI side, the same-file stdout case is handled by an ad hoc IsFileBehind check that rewires InputStream. I am moving all of that file handling into a RunFiles object built in RunConversion from the options plus RunStreams. It owns the read-ahead, input opening, output writer, missing and exists checks, and the naming of standard streams. Each Run* function then takes RunFiles instead of re-deriving paths.

In RunCreateHtml I open the output through files.Output(). The files.OpenInput() call stays after the opening pieces, so an unreadable input still fails after them, and the header comment should say this. The loop still dereferences input, because input is declared as an optional that holds the plain TextLineReader OpenInput returns. That fits with TagDelete's plain TextLineReader use. Tests should pin down several things: the failure message includes the path and reason, bad_alloc maps to ENOMEM, and converting a file to stdout that is the same file still terminates.